Every window.external call from a page reaches the host the same way, whether it comes from the top document or from an embedded frame, and whatever site that document belongs to. The host can only tell whether the caller was the top frame. It needs the caller's origin as well, so that it can accept calls from the top of the page it loaded and drop the rest.

Right now `OnContextCreated` records each default execution context in `contextFrames`, mapping it to its frame id and nothing more. `OnBindingCalled` looks up the calling context there to set `call.topFrame`. The `Runtime.executionContextCreated` event also carries the context's `origin`, and today that origin is thrown away. I want to keep it next to the frame id, in a small `ContextOwner` record stored in a renamed `contexts` map, and copy it into `ExternalCall::origin` when a binding call arrives. I prefer this to deriving the origin from `topUrl` or from what the page reports at call time. The browser fixes a context's origin when it creates the context. The address can change under the document (pushState), and a frame's document is not the top URL at all.

When the context is unknown, neither field is set, so `topFrame` stays false and `origin` stays empty, which is what the field's comment promises. Destroyed contexts have to be erased from the renamed map, and cleared contexts and `Restart` have to clear it, or a reused id could carry a stale origin. The bridge test should record name, top or frame, and origin for each call. It should expect the test server's origin for the top-frame calls and the cross-site origin for the call made from the frame.